Grammar checking still does not reach the text box. Only spelling mistakes get marked, so a pupil writing "Les chats mange" sees nothing wrong. Grammar mistakes should appear as blue waves once the pupil pauses, not on every keystroke, and only the paragraph's latest text should be sent for checking. The right-click menu on a blue mark should give the checker's message and its suggestions, and choosing one should replace the text in a way undo can reverse. If the checker becomes unavailable, the blue marks should go and the menu should show a greyed "Correcteur grammatical indisponible".

The highlighter already has a place for grammar. In highlightBlock it walks the providers kind by kind, Grammar first and then Spelling, so spelling's format lands on top where the two overlap. But `markProviders()` returns only the spelling aid, and the `MarkProvider::marks` contract hands over nothing except the text and the caret. That is enough for spelling, which answers at once from its dictionary. A grammar checker answers later, through `paragraphChecked`, and it needs to know which paragraph a request belongs to, so that it can drop a stale text for a paragraph when a newer one comes in.

Keying requests by text alone fails, because every intermediate version of a sentence typed during a pause would be queued. Block numbers are no better, since they shift when a paragraph is inserted above. So I'll give each block a name that lasts for its lifetime: a `QTextBlockUserData` holding a counter value, which Qt carries along with the block. That name becomes a third argument to `marks`. The grammar aid can then keep a map from paragraph name to its latest text, restart a single-shot pause timer, and send only what is in the map when the timer fires. Answers are cached by text, so rehighlighting a paragraph that has already been checked returns its marks straight away.

The provider may be swapped, as the tests do, and in that case the cache and the waiting map have to be cleared and the signals reconnected. Unavailable, and blank or whitespace-only text, must return no marks. A change to Ready or Unavailable should emit `changed()`, so the blue marks get redrawn or cleared. `correctionAt` should return nothing when the checker is unavailable, and the menu then falls back to the `unavailable()` reason, which comes from the provider.

Every `marks` override has to take the new parameter: `SpellingProvider` and its header, the fake spelling aid in the other test, and the fake provider in this test, including its own call inside `correctionAt`. `markProviders()` must install the grammar aid alongside spelling. The story-level test should install a `FakeGrammar` that finds nothing, so its menus stay spelling's and the tests don't depend on a real checker. I still need to check whether anything else calls `marks` directly.

The new test in this file should drive the real grammar aid against a `FakeGrammar` that knows "mange" should be "mangent". The pupil types "Les chats mange". After the pause there should be exactly one blue wave at offset 10, length 5, and exactly one check sent, carrying the final text. That proves the per-paragraph debounce works. With the caret placed inside the word, Shift+F10 should list the message and then "mangent", and Return should apply the suggestion, which undo reverts. After the fake switches to Unavailable, the waves should vanish, and the Menu key should show the first entry greyed with the grammar-unavailable caption.